The recording HAL host builds every HALNotification it logs by declaring an empty local and assigning fields one per line before handing it to record. Each callback spends five to eight lines on this. It is hard to see at a glance which fields a given call fills in, and easy to miss one. I want each notification built in one readable expression that names its fields. Nothing that gets recorded should change, so existing comparisons against expected notifications keep passing. The build should not pick up new warnings.

Today claimDeviceID, claimStreamID, the device and stream property-changed callbacks, and the private recordList helper all follow the same pattern. Each declares a HALNotification n, sets call, owner, device and whichever of stream, channel, isInput, property or objects apply, then calls record(std::move(n)). HALNotification is a plain aggregate with default member initializers and a defaulted operator==, so any field a call does not touch keeps its default.

That makes it a good fit for C++20 designated initializers: record({.call = ..., .owner = ..., ...}). The defaulted operator== probably means the project already builds as C++20, but that is worth confirming. The designators must follow the struct's declaration order. The visible tail is channel, isInput, property, objects. I expect call, owner, device and stream to come before that in this order, and I will check the struct before relying on it. Fields I leave out still take their defaults, so every recorded value stays the same. isInput keeps the isInput != 0 conversion from Boolean.

recordList is the awkward case. It only copies ids into objects when count > 0, which protects against a null ids pointer paired with a zero count. To keep that guard inside a single expression I use a conditional that yields either std::vector<AudioObjectID>(ids, ids + count) or an empty vector. Both arms need the explicit vector type so the conditional has one type.

The struct also needs a small edit. With designated initializers, most callbacks omit objects, and that member currently has no default member initializer. Compilers with -Wmissing-field-initializers enabled will probably warn about every such call site. Giving objects an explicit {} initializer should quiet that without changing behaviour. Tests do not need new cases. The existing ones comparing recorded notifications with operator== should pass unchanged. They are worth running to confirm the field order compiles and the zero-count list still records an empty objects vector.